Writing output to a path that is a symbolic link to a regular file currently writes through the link directly. A failed or abandoned write can then leave a partial file behind, unlike writing to a plain file. Such a link should get the same all-or-nothing replacement and keep the file's mode, and the link should stay a link.

In Output::open I lstat the path, so a symlink reports as not regular. It falls into the branch that fopens the path with "wb" and writes in place, skipping the temp-file-and-rename path. Renaming a temp file onto the link's own path is not an answer either, because it would turn the link into a regular file. So when lstat reports a link, I stat through it, and if it leads to a regular file I take realpath of it. I store that in path_ and copy the followed stat into target, so the mode-keeping code uses the real file's mode. The temp name must come from path_ rather than path, so it sits beside the real file, possibly in another directory, and the rename replaces that file. The realpath buffer is malloc'd, so I free it, which needs <cstdlib>.

A dangling link, a link to a device, or a failed realpath keeps target as the link's lstat and still goes to direct writing. I update the class comment and the note on path_ to match. Tests should cover a link to a file in another directory: after commit the link is still a link, the file has the new contents and its old mode, and an abandoned write leaves the old contents. A chain of links and a dangling link, which gets written directly, are worth covering too.